The analysis window is getting a real drawing surface, but the canvas interface it draws on is too vague to implement faithfully. It says nothing about which way y grows or what happens with a zero-sized system. It gives no colour for "the foreground", and its line-style numbers are loosely described. Every implementation also has to track the current position itself, so line-relative drawing can drift between the real surface and the recorded one. I want a precise drawing contract, including where the current position ends up after each call and how text is placed, so both canvases draw exactly what the analysis code intends.

Today `Canvas` is a pure interface. `scale` takes the user coordinates of the top-left and bottom-right corners. `lineRelative` and `setCurrentPosition` are pure virtuals, and the style comment lists 0 solid, 1 dash and 2 dot. The recording canvas in the scripted host keeps its own `currentX`/`currentY` members and implements these calls itself. Nothing says where the position goes after `line`, `point` or `cls`, or after `print` without keepLine, or what colour text uses. A real raster canvas would have to guess all of this, and the two implementations could disagree.

The analysis code thinks in terms of a left/top origin plus a width and height, where a negative height flips y upward. So I am redefining `scale` as (left, top, width, height) and saying that a width or height of 0 leaves the previous system in place. That also avoids dividing by zero in the mapping. I am moving the current position into the base class as protected state with `setCurrentPosition`, `currentX` and `currentY`. `lineRelative` then becomes a non-virtual helper that calls `line` from the stored position. I prefer this to keeping them virtual: the relative step can't be implemented differently in two places, and each implementation only has to update the position in `line`, `point`, `cls` and `print` as the comments now state. I am also documenting the 16-colour palette by number. I am adding a named foreground colour of -1 and named solid/dotted styles, dropping dash. Dotted only applies at width 1, and the width is limited to 1 or 2.

Other pieces have to follow. The recording canvas loses its own position members and its overrides of `lineRelative` and `setCurrentPosition`, and probably moves into its own header that the scripted host includes. Its recorded text for `scale` should use the new argument meaning. The Qt canvas must treat negative colour numbers as the foreground and implement the new scale mapping. Every caller of `scale` that passes corners needs to be converted, and that still needs a look across the analysis code.

A test should pin down the mapping. With `scale(-10, 5, 20, -10)` on a 200×100 surface, the point (-10, 5) lands at the top-left pixel, (0, 0) lands at the centre, and (5, -2.5) lands at (150, 75), proving that y grows upward. Mapping a pixel back to user coordinates should invert this. Further tests should check the zero-size rule, the position after `line` and `print`, and that `lineRelative` starts from the stored position.